The step that takes one pairing request from the web UI's named pipe and starts its pairing exists twice: once in the daemon's main loop and once, hand-copied, in the fuzz harness for the request pipe. The copies can drift, so the fuzzer may not exercise what the daemon really runs. The reading and pairing-start code also mixes decisions (what to log, when to answer the web UI, when to give up) with the mechanics. I want a single intake step that both the daemon and the fuzz harness call, with unchanged behaviour towards the web UI and BlueZ.

Today `read_request` reads one record from the pipe, logs a read failure (with `strerror(errno)`) or a short, malformed record, and returns a bare `request_read` value. `start_web_pairing` does even more than that. It refuses at once when `pairing_unavailable()` gives a reason. It logs the request, swaps the agent, and on a failed unregister logs and writes a false outcome before returning `agent_swap_failed`. When `send_pair` fails it logs, writes a false outcome and calls `end_web_pairing` through `refuse_request`. The daemon's `take_request(daemon_run&)` and the fuzz harness's own `take_request` both turn these results into "go on or end". The daemon also sets `exit_status`.

I want one free `take_request(connection, error, fd, request)` in its own daemon unit. It cannot take `daemon_run`, because the harness has none. It returns false where the daemon must end. The loop sets `exit_status = 1` itself and the harness just uses the bool. Once that step exists, the policy belongs in it: the logging, the refusal answers to the web UI, and the check for unavailability. The web pairing code keeps only the mechanics. Leaving the logs where they are and only sharing the switch would also work. But then the "what happened" and the "what we do about it" stay split across two files, which is what lets the copies drift.

So `read_request` becomes a pure reader. It returns a small struct with the byte count, the errno it saw and an outcome. The caller can then log a malformed record with its length, or a failed read with the right error text, because errno is captured before anything else can overwrite it. The outcome has to default to "nothing". Count 0, EAGAIN/EINTR, and a full-length record with an empty address must all still come out as nothing. Only a full record with a non-empty address is taken. `start_web_pairing` drops its availability check and its log lines. It returns `agent_swap_failed` with the error still in `error`, and a new `pair_not_sent` where `send_pair` fails. It no longer answers the web UI or ends the pairing itself.

That shifts real duties onto the new step, and I have to be careful not to lose any of them. It must check `pairing_unavailable()` before starting, log the refusal and write a false outcome. It must never start a pairing in that case, since BlueZ may stay away for a long time. It logs "Request from web UI to pair …" before the start. On `agent_swap_failed` it logs the deregistration error and writes a false outcome before returning false, so the web UI is not left waiting out its time-out. On `pair_not_sent` the state is already `requested` and our agent is registered. The step must log `error.text()` before clearing it, write a false outcome, and call `end_web_pairing` to undo the agent swap. Read failures return false. Malformed records and nothing return true.

Both callers then change. The loop calls the shared step only while `web_pairing_state` is idle, as before, and sets the exit status on false. The harness drops its private copy and includes the new header. Its loop afterwards still ends any pairing left non-idle, which now also covers anything the step left behind. I should look over any other users of `request_read` or `pairing_start` for the new struct and the new enumerator.

A test, or the fuzz harness itself, should pin down a few things. A short record is malformed and the daemon goes on. An empty or zero-filled record is ignored. An unavailable BlueZ produces a false outcome without touching the agent. A failed agent unregister ends the daemon with a false outcome written. A failed Pair send writes a false outcome and leaves `web_pairing_state` idle with our normal agent back.